The setup window's tests spend a case on something other tests probably already make clear: an empty class whose head count is set to 0 saves without a question. The suite should pin each behaviour once, so that redundant cases do not need upkeep.

Today AHeadCountOfZeroOfAnEmptyClassIsSavedAtOnce types "0" into the SGC2 grid at row 2, column 1. It closes the form and expects three things: the close succeeds, no message is shown, and saved().grades[1].headCounts[1] is 0. The test right after it, AHeadCountOfZeroOfAClassWithStudentsIsNamedAtSave, covers the case that matters: a zero count on a class with roster lines gets named at save, and いいえ or Esc goes back to that head count. The empty-class case is its quiet counterpart. I judge it not worth a test of its own. I still need to check that other saving tests, and the with-students test itself, keep the "no question unless roster lines exist" rule pinned, so nothing is lost.

I would rather drop the test outright than merge it into the with-students one. A merged test would mix two outcomes in one case. Nothing else in this file depends on the case, so deleting it needs no other edit here. The neighbouring tests, including ACountIsTakenWhenCommittedAndKeepsTheFocus, stay as they are.